Two benchmark/test programs each carry their own copy of the same helper. It reads the general parameters, applies a change, answers the confirmation questions, presses OK and returns the result. The two copies differ slightly: one defaults the answer to Ok and the other requires it. They will drift apart as either is touched. The wanted outcome is one shared definition in the benchmark support code, used by both programs. Every existing call should behave exactly as it does now.

In this file, `Aceptar` sits in an anonymous namespace. It reads `shell::LeerParametros()`, lets the `cambiar` callback edit the entries, and sets `ui.answers` to two copies of `respuesta`. It then calls `shell::AceptarParametros` and clears `ui.boxes` before returning the result. The other benchmark has a nearly identical copy without the default argument, so its callers pass `platform::Answer::Ok` explicitly. Both copies belong in `benchsupport` next to `EscuelaColocada` and `Colocadas`. That is the support library both programs already share.

I'll define it once in the support source and declare it in the support header with the default `platform::Answer::Ok`. I'm keeping the default because this file's calls rely on it. The header then needs `<functional>` for `std::function` and the general parameters header for `shell::TEntradasParametros`. The callers here switch to `benchsupport::Aceptar`.

In the period-shortening step, the lambda passed inline inside the comparison gets awkward with the qualified name. I'll bind it to a local `acortar` first, then compare the result against `shell::ResultadoOK`. The lambda still captures `vez` by reference and increments it once per call, so the alternation between -10 and 10 is unchanged. In the other benchmark the explicit `platform::Answer::Ok` arguments become redundant and can be dropped. Passing one explicitly is still harmless. No behaviour should change: same reads, same answers, same box clearing. The existing step-memory test, which expects no large allocation on a repeated step, should keep passing as-is. A build of both programs is enough to confirm there are no leftover local definitions hiding the shared one.